Integer parsing from typed or stored text is handled differently in each place that does it. The fleet forms use one helper, the login hand-off has its own copy, the date parser, boleto carteira, print model and procedure code lookups call toInt directly, and each treats blanks and signs in its own way. We want one shared rule so the same input is accepted or refused everywhere.

Right now this file validates the Ano field and fills MAQANO using inteiroDigitado, which comes from fleet/ControlesFrota.h. That helper trims the text, refuses it when empty, allows one leading sign only if digits follow, accepts only ASCII digits, and then relies on toInt to catch overflow. Other places use different rules. The login hand-off's inteiroPassagem strips only leading spaces. StrToDate checks digits by hand. Several callers call trimmed().toInt directly, and toInt is more permissive than the hand-written loops. I'm moving everything onto a single ParseInt in core/Integers.h. By default it trims and accepts a sign. A Blanks option covers leading-only or no blanks, and a Sign option can refuse a sign, so every caller keeps its current meaning explicitly.

In this file the include switches to core/Integers.h, and both uses of inteiroDigitado become ParseInt with the default options. The vehicle criteria builder and any other callers need the same switch. After that, inteiroDigitado can be deleted. Tests should pin down the following: empty or blank input, a lone "+" or "-", a signed value, inner spaces, non-ASCII digits, int overflow, leading blanks only under Leading mode, and a refused sign under Refused mode.